Reading a mixed line of numbers and words through the free-format item reader is slow. Each item is decided by trying the word, integer, real and text tests one after another, and the text test runs all the others again before it gives up. STAD_RDMIX and similar callers therefore do several times the necessary scanning on every item of every line. I want a way to decode the next item that is much cheaper but gives exactly the same result as trying each kind in turn: the same kind, value, text and position afterwards, with both the separator and upper-case settings.

Today a caller such as STAD_RDMIX decodes each item by calling FIWORD, then FIINT, then FIREAL, then FITEXT, stopping at the first one that succeeds. FITEXT first checks FIEOF, FIEOL, FIINT, FIREAL and FIWORD itself and only then takes text. On a line of numbers a real therefore costs a failed word test and a failed integer test. A text item costs every test twice. For every item, STAD_RDMIX copies the word or text into a temporary StadWord and then assigns it into WORDS, so every item is copied an extra time as well.

The first character at P already rules out most of these tests. A letter cannot start an integer, but it can start a word or a real (PI and the function names). A digit cannot start a word and has no sign, so the integer test can be simpler. A sign or '.' can start an integer, a real or text, but never a word. Any other character can only start text. I'll add a single entry point that skips blanks, looks at that character, and runs only the tests that can succeed, in the original order. I'm not changing FIINT itself. Instead I'll add a digit-only integer scan that accumulates in 64 bits and stops growing once the value passes the 32-bit maximum, so that very long digit strings cost nothing extra. It then calls FIDELM exactly as FIINT would, and it must leave lastDigit and P as FIINT would. The text tail becomes a helper that both FITEXT and the new path share, so FITEXT still behaves as it did. This all depends on one property: a test that fails leaves P after the blanks. Only then can FITEXT's repeated tests be dropped. When FIEOF is true or the status is nonzero, P does not decide the outcome, so in that case I'll fall back to the full sequence.

FIGTXT currently assigns and then calls UPCASE over the whole output. I'll copy with upper-casing as it goes and pad with blanks afterwards. The result is the same and it makes one pass. STAD_RDMIX then switches to the new entry point. It writes words and texts straight into their WORDS slot, truncated to kStadWordLen, and blanks the slot for numbers. It still reads the item into the temporary only when the line is full, so it can recognise the "- " continuation mark. The item of no kind still ends the line with N set to count.

There are edge cases I need to get right. Integers at 2147483647 and 2147483648 and at -2147483648 and -2147483649 must come out the same. So must digit strings with thirty leading zeros, which still fit, and twenty-digit values. Words longer than 32 characters matter too. Reals are tricky in forms like ".E5", "1E", "1E+" and "1..2", and in arithmetic with PI and the functions. So are "2SIN(1)", lower-case input with upcase off, tabs, commas used as separators, and the comment and quote characters !#%'* where text leaves P in place.

The test should read each line twice and compare item by item: once with the kinds tried in turn, once through the new path. For every item it should compare the kind, the word or text trimmed, the raw bits of the integer or real, and P afterwards via FIGETO(1). Comparing the real's bits catches tiny differences that a value compare might miss. The test should run over both separators " " and "," and both upcase settings, across a broad set of awkward lines. It should stop at the first item of no kind, as callers do.

I'll also check other callers that use the four-way chain, since they could switch later. That comes after this equivalence test passes.